When the Firebird client library can't be found, starting the program against a Firebird database should fail cleanly. It should print a message that names the library it tried to load and exit with status 1, without creating the database file. The failure should stay clear and diagnosable. It shouldn't abort or leave a half-made database behind. The location of the library should be overridable through the environment so this can be checked.

The Firebird client library is loaded at run time when the database is opened, through the `ado::driver::fbclient::api()` entry point, and it reports failure as a `VbError`. I want a missing library to surface at start-up as an ordinary error. The message must contain the path that was tried: "The Firebird client library <path> could not be loaded". Then the process exits with status 1. The `TrataErro` handler also needs to return instead of throwing when its own log row can't be written, because that throw ended the program abnormally. A missing client is exactly the kind of failure that can cascade into that path. Loading must happen before anything creates the `.fdb` file, so a failed start leaves no empty database behind.

For the process test, I write an INI file with `DATABASE=FIREBIRD` pointing at a file under a temporary directory. I point `TECORA_FBCLIENT` at a path that doesn't exist and clear the other `TECORA_*` variables. The test checks three things: the exit status is 1, the output contains the message with that exact path, and no `pakiro.fdb` exists afterwards. Separately, the backend fixtures should skip the Firebird backends, embedded and server, with the load error as the reason, so machines without the library don't fail those tests.